Looking a name up in a name=value list during a join must give what the list's own search gives, even when an event switches the list's case rule or separator mid-join. Today the index misses those changes, and it builds a string copy for every name.

Right now TListIndex sits in the header as an std::unordered_map<String, int> keyed by NameKey. That key is the name itself, or AnsiUpperCase of it when the list ignores case, so each key built or looked up is a fresh String. The index is remade only when the list's count changes or a line it finds no longer carries the name. If an OnGetValue event calls SetCaseSensitive or changes the separator, the old keys stay in use and the lookup can hit the wrong line. For example, once the list turns case-sensitive, "ž" would be looked up under the key "ž" while the "ž" line is still filed under "Ž".

I'll keep only a forward declaration in the header and define the struct in the .cpp. It becomes an open-addressing table of line numbers keyed by a hash of the name under the case rule, so no strings are copied. It records count, case rule and separator, and it is remade when any of them differs. It keeps the first line of each name, as the list's search does, and skips lines without a separator. The <unordered_map> include then goes. The fDataNames comment should say it applies with jdoMultiProcess. Tests need to run each join both cold and after enough "%E%" look-ups to build the index. They should pin down duplicate names, a non-ASCII case fold, a ':' separator, and the case switch mid-join.